The products table on the stock page builds every row's cells up front, for every product the venue tracks, each time the page is built. With a long product list, opening the page, rebuilding it or scrolling it means building and laying out hundreds of rows nobody is looking at. The page should only build the rows in view while the columns keep exactly the widths they have today, in wide and narrow layouts, header included. Sizing must not depend on which rows happen to be built. It also should not cost a full re-measure on every scroll or rebuild over the same data.

Today the `tableau` function walks every product and pushes its header cells plus four or six cells per product into one flat `Enfants`, which goes to a `TableauDefilant`. The column widths come from `RenduTableau::mesurer`, which asks every built cell for its intrinsic widths. That is why all rows must exist: the widths are a function of all of them. To build rows lazily I need those widths without the cells. Otherwise each batch of rows scrolled into view would size its columns differently.

My approach is to compute each column's min and max widths straight from the texts. A `MesureTextes` can measure a string in a given style. The fixed extras around each cell have to match what the cells add. The name cell has a right padding of 12, and the header cells carry their right paddings of 16 and 12. The level cell adds the 4-wide gap before the unit. The threshold cell has 12 on the left and 16 on the right, so 28. The dishes cell adds 12, and the link and badge add their own sides. For the badge and the link I defer to `BadgePatron::largeurs` and `BoutonLien::largeurs`, so their paddings live with the widgets. If the measure and the cells drift apart the table misaligns. To limit that, I pull each row's strings into one `TextesProduit`, built by `textesProduit`. The three text styles (`styleTh`, `styleGras`, `styleAttenue`) and the two literals become shared between `cellulesProduit` and `mesuresProduits`. Header texts and their paddings come from `entetesProduits`, which serves both the header row and the measure.

The table becomes a `TableauParesseux` built in the state. It gets the header, a row count, a `ligne` builder, a `cleLigne` per product id, and a `mesures` callback. Since rows are now built later as they scroll in, the product pointers must outlive the build. So `corps` takes a held read via `tenirLecture` and collects pointers into it in a shared vector. The row closures capture that vector, and the `mesures` callback captures both the held read and that vector. `tableau` moves into the state so it can call `editer` through `this`.

I considered measuring on every `construire`, but scrolling or rebuilding over the same read would re-measure every text. Instead I keep one `MesuresRetenues` per process, keyed on the read (weakly held, so an address cannot be reused while it lives), the wide flag, the retired-products filter and the base text style. Any change of those recomputes. Holding only the last table is enough for one page, and the weak pointer means nothing stale survives the read.

There are edge cases. A product with no detail contributes only its name width to the first column. An empty dish list measures "Aucun plat lié" in the muted style. A threshold under 1 shows "–". Narrow layouts have four columns, so the last column index comes from the header count rather than a constant. Retired products at half opacity measure the same as active ones. In the table renderer, widths can now be imposed on `RenduTableau`, so each lazily built row lays out to the shared widths.

Tests should pin the equivalence. At a wide, a borderline and a phone width, with an overlong name, an empty unit and a zero threshold added, the column widths laid out must equal what measuring the built cells would give, header included. Scrolling to the end should still reach the last product, and tapping "Modifier" on a lazily built row should still open that product.